The GPU benchmarks measure the identity pass only with the default behaviour, where the render target's storage is re-specified on each run. Nothing shows how fast the same pass is when the target storage is kept between runs. That leaves no way to see what reallocation costs per pass, or whether keeping the target is worth making the default. I want a benchmark next to the existing identity-pass one that runs the pass with the target kept, at the same sizes and units, so the two results compare directly.

The `Bench` fixture owns a `FrameParams` through `frame_` and exposes only `ready`, `upload`, `pass` and `finish` (plus whatever read-back helpers the other benchmarks use). A benchmark body cannot touch the frame parameters. `BM_IdentityPass` builds a `Bench`, checks `ready`, uploads once, then loops `pass` and `finish`, and reports items as iterations times `kWidth * kHeight`. `FrameParams` has a `force_target_realloc` field. From its name, it probably makes the renderer re-specify the target's storage on every run. The existing benchmark presumably runs with whatever the constructor leaves there, so its timing includes that reallocation.

I want to measure the identity pass with `force_target_realloc` set to 0. The smallest way is to give `Bench` an accessor, `frame()`, that returns a reference to `*frame_`. The new benchmark then sets the field before the first upload and pass. I prefer this to a constructor argument or a dedicated setter for that one field: the accessor leaves the constructor signature alone for every other benchmark and works for any later parameter tweak. The flag goes in after the `ready` check, because the frame setup may not be meaningful without a context. It goes in before `upload`, so the first pass already sees it.

Apart from that one flag, the new benchmark copies `BM_IdentityPass` exactly. It has the same skip messages, the same item count, and the same registration with `Arg(8)`, `Arg(32)`, milliseconds and real time, so the two rows line up. One thing still needs a check: whether the renderer reads `force_target_realloc` per pass or only at attach time. If it reads it only at attach time, setting it after construction would have no effect.